Picking a colour from the screen should only change the colour. Today, with a texture chosen as the paint source, a pick probably does more than set the current colour. It also leaves the Tools panel's swatch and HSV box unchanged, so the panel and the document disagree. Wanted: after a pick, the current colour, the swatch and the HSV box all show the picked colour, and the paint source and the palettes' choices stay as they were. Separately, the Histogram window's size should follow the screen it opens on, and that behaviour needs pinning down.

The pick handler in `PickColorFromScreen` works in one of two ways. With a `DialogHost`, it calls `DialogHost->SetCurrentColor(color)` and `AddRecentColor(color)`. Without one, it only writes `Document.State.CurrentColor`. In neither case does it touch `PaintPanel->Shape1` or `PaintPanel->HSVBox1`. I suspect `SetCurrentColor` on the host switches the edit mode back to a plain colour, which would explain a texture source being lost. I still need to read that function to confirm. The fix is to set `Document.State.CurrentColor` directly. When a `PaintPanel` exists, the handler also sets `Settings.WorkColor`, the swatch (with its hint refreshed) and the HSV box. The host is used only for the recent colours. I prefer this over adding a flag to `SetCurrentColor` that skips the mode change. The pick has a narrower meaning than a general "current colour changed", and keeping it local avoids changing every other caller.

The test file needs the swatch and HSV box headers so it can read `Shape1->Color()` and `HSVBox1->Color()`. The new test goes next to the existing screen-pick tests and reuses `InjectCapture(1.0)` and `StartPick()`. It first calls `SetEditMode(psTexture)`, then clicks at (12, 5) in the pick window. The existing test shows that the injected capture yields `RGB(x, y, 77)` at a point, so the expected colour is `RGB(12, 5, 77)`. It checks that colour in three places: `State().CurrentColor`, the swatch and the HSV box. It also checks that `State().EditMode` is still `psTexture`. Checking the mode matters most, because it is the regression. The three colour checks catch a partial update. `FlushDeletes()` runs before the checks because the pick window deletes itself.

For the histogram I want a table-driven test that uses `SetScreenInfoOverride` with a `TScreenInfo` width and height. For each screen it runs the "Histogram1" command, compares `Histogram_Form->size()`, then closes the window and flushes deletes. A fresh window is built each time, so the size is recomputed for each screen. The cases are 1366 x 768 → 231 x 162, 1024 x 768 → 197 x 184 (the design size) and 800 x 600 → 154 x 144. These fit the design size scaled to the screen. The wide screen takes a 0.88 form factor and the other two take 1. The boundary for that factor is the subtle part. I will describe it only in the comment as the code applies it, and I should check it against the real sizing code. Rounding also has to match: 161.9 becomes 162 and 143.75 becomes 144.

The override must be cleared with `std::nullopt` after the loop, or later tests inherit a fake screen. An `ASSERT` failure inside the loop would skip that reset. An RAII guard would be sturdier, and the transformation tests' `ScreenAreaOverride` is probably that kind of guard. For now an explicit reset is acceptable.